The frame-drawing code in the shell still makes raw OpenGL calls. It sets the scene material with a string of glMaterialfv calls, and it calls glViewport and glBindTexture directly, while the rest of the drawing goes through the gfx render-state layer. Because of this the shell cannot keep its GL calls inside the gfx layer, and these steps cannot be checked the way that layer's other calls are. The shell should describe the scene material as plain data and get viewport, material and texture binding from gfx. The rendered output must stay exactly as it is.

At present drawScene calls a local setMaterial(). It builds diffuse {1,1,1,1}, ambient {0,0,0,0}, specular {0.009, 0.009, 0.001, 1} and shininess 56.5 and applies them to GL_FRONT_AND_BACK. drawFrame sets the viewport to the drawable's real size. drawSnapshot narrows the viewport to the snapshot square, binds the snapshot texture so it can copy into it, and then restores the full viewport. All of this goes straight to GL, while the neighbouring lines already use gfx (setTexture2D, blendAlpha, loadIdentity, colorWhite). Scene setup is moving the same way, with the snapshot texture now created through gfx::createMipmappedTexture.

I'll replace the local function with a constant, kSceneMaterial, of type gfx::Material, and pass it to gfx::setMaterial. I could add a gfx call that takes four separate arguments, but a Material struct reads better: the values sit in one place with a comment on each field. The same struct can also serve other passes. The comment should say that passes later override the specular colour and shininess; setSpecular and setShininess already exist for that and act on GL_FRONT only. The gfx setMaterial must still write GL_FRONT_AND_BACK, or back faces would lose the diffuse and ambient they get now. The struct's field order has to be diffuse, ambient, specular, shininess so that the aggregate initializer puts each value in the right slot. Getting the order wrong would compile without error and quietly change the lighting.

The viewport and texture calls map directly onto gfx::setViewport and gfx::bindTexture2D. bindTexture2D probably binds to GL_TEXTURE_2D on the current unit, the same as the existing call, but I still need to confirm that. The glCopyTexSubImage2D, glPixelStorei, glTexSubImage2D and glFlush calls in drawSnapshot stay as they are for now. The file therefore keeps its GL include. The snapshot's scale-up path must still restore the full viewport at the end.

Tests belong in the render-state suite. setMaterial should be read back on both GL_FRONT and GL_BACK for all four values, including the 0.009/0.001 specular and the 56.5 shininess. setViewport should be read back through GL_VIEWPORT. The shell change itself should produce identical pixels, so the main check is that the material values and the viewport order in drawSnapshot are unchanged.